When a label's text is fitted to its box, text that is too tall for the window has to be shown inside a scroll area. Today a control's own widget is the only thing that is positioned, shown, hidden and reparented, so a wrapper placed around it is ignored: it is misplaced or left behind. The control should move, show and detach as a whole, wrapper included, and clean the wrapper up when it is destroyed.

Right now every place in TControl that deals with the parent acts on widget_ directly. AdoptChild in TWinControl reparents widget_ into the client widget. ApplyGeometry calls setGeometry on widget_. ApplyVisible toggles its visibility. SetParent(nullptr) hides it and unparents it. The text-fitting code needs to wrap a QLabel in a QScrollArea when its fitted text overflows. In that case the scroll area, and not the label, is the thing that sits in the parent and takes left_/top_/width_/height_. I'm adding an outer_ pointer in the header, and each of those four spots will use outer_ when it is set and widget_ otherwise.

Two checks keep their existing guards. ApplyVisible still requires widget_ and parent_. AdoptChild still returns early when c->widget_ is null. I'm not adding a separate path for outer_ because widget_ stays the logical control. Caption, colour and FromWidget should keep going through it. Probably only the placement calls need the indirection, but I still need to look for other direct uses of widget_->setParent or geometry. The destructor deletes outer_ after widget_. FitText clears outer_ when it unwraps, so that pointer is left null. A test should cover three cases: a scrolled label moves and hides as one unit, detaching hides the scroll area, and destroying the control leaks nothing.